The application test suites each carry their own copies of the same user steps on the main window. These include finding and triggering a menu command by id, opening a scripted image, selecting list rows by name, focusing the folder tree, making the window active, and recreating the window after a system change. The copies have begun to drift: one fixture selects the first N rows, another selects rows by name, and a third selects everything. Several also re-activate the window in SetUp. These steps should live once in the shared main-window fixture so that every suite drives the window the same way and new tests stay short.

Today the shared Frame fixture only builds a CMainFrame over the document, wires m_fnWarn into m_warnings, creates it and shows it. Everything a test does afterwards is written again in each suite. The command tests define a Commands subclass with Action, Trigger, Open, List and SelectRows, and also local WriteFile, ReadFile and FakeBytes helpers. The command-bar tests have their own List, Tree, FocusList(int), FocusTree and Open. The extraction-through-the-bus tests have RecreateFrame and an OpenAndSelectAll that calls selectAll. Each of these subclasses also calls QApplication::setActiveWindow in its SetUp override.

I want Frame to own these steps. SetUp will go through a single Recreate that resets the old frame, builds the new one, wires warnings, creates it, shows it and makes it active. The bus tests can then call Recreate when they change the system version instead of keeping their own copy. Resetting the old frame before constructing the new one matters there, because two CMainFrames over one CLanternDoc would otherwise coexist briefly. Because Recreate makes the window active, the setActiveWindow calls in the per-suite SetUp overrides can be deleted. I keep the ASSERT_TRUE on Create inside Recreate. Since it is a void helper, a failed Create now returns only from Recreate, not from the setup as before.

For selection I take the by-name SelectRows from the command tests rather than the bar tests' FocusList(count) or the bus tests' selectAll. Naming rows says which files are meant. It also does not depend on sort order, and an empty list covers the "nothing selected" case. It asserts that the selected count equals the number of names, so a typo in a name fails loudly instead of quietly selecting fewer rows. It also asserts that ActiveView is the list, and FocusTree checks the focus widget and ActiveView in the same way. Open gets two overloads, one taking a path and one taking a ScriptedImage, because some tests open raw paths. Action looks up the menu bar's QActions by their data id, and Trigger asserts that the action was found before firing it, as a menu click would.

Ctrl+E extraction repeats across the command and bus tests, so I add ExtractTo(target, then). It puts a ChooseFile(target) step in front of the caller's steps, stores the ModalAnswerer in a member so it outlives the key click, activates the window and sends Ctrl+E. It returns the answerer so callers can wait on it or inspect it. A QTemporaryDir member gives every test an output folder. FakeBytes moves into the header as an inline free function so several test files can compare extracted bytes with what the scripted module produced.

The header now needs the headers these helpers use: FakeContent, FileBytes, FileListModel, FileListView, FolderTreeView, LTDataItem, QtPrint, Wait, QAction, QMenuBar, QTemporaryDir and QTest. Includes it no longer uses, such as AdtMessageBox and the dialog and timer headers, can go, and the suites can drop their duplicated includes. The Answer step stays local to the command tests, and tree helpers can go into a separate fixtures header. The bar tests' ClickBar should wait for a button to become enabled instead of asserting it at once, because enabling happens on idle.

No new test is needed. The existing suites exercise every helper. The check is that they still pass after switching: the bar-enabling cases should select named rows and get the same enabled sets, the bus tests should recreate the window through Recreate, and the extraction tests should produce the same bytes as FakeBytes.